Some IGES files we receive cannot be loaded as point data. They come from simple exporters or from hand editing. These files have Directory Entry and Parameter Data lines that end in a sequence number but carry no section letter in column 73, and some have lines longer than 80 columns. The reader should still pull the line entities' end points out of such files, even when a parameter record is split across lines in an unusual place. Damaged records should stay errors that name the offending field and line. A failed read should leave the caller's cloud untouched.

The reader works on fixed-width records today. It takes 80-column lines with a section letter at the 0-based `section_column` of 72. It reads the first 72 columns of Start and Global lines and the first 64 columns of Parameter Data lines. Without the letter, the file cannot be sorted into sections, so these letterless files probably fail as foreign. The existing test of damaged and foreign files expects errors and an unchanged cloud. That behaviour has to hold for genuinely broken input.

I plan a second path for files without section letters, and I won't try to guess column positions. It reads the file as a stream of tokens, with blanks, commas and line breaks as separators. Each token records whether it ended at a "," or ";". The directory entries are skipped by their token layout, and each parameter record is taken up to its ";". A record is a line only when its first token is 110. On any line, the tokens after the last delimiter are that line's pointer and sequence fields rather than data. This lets a record split after x2 or after y2 keep its real coordinates. Guessing columns would break on long lines and on blank-separated fields, and the token view handles both.

The hard edge cases come from ambiguity. The value 110 can appear as a coordinate inside a 100 or 126 record, so only the first token of a record may count as the type. A line whose break falls right after a whole-number y2 such as 6.0 has no delimiter after it when the fields are blank-separated. In that case a trailing sequence number looks like one more coordinate, so a helper like `whole_number` is needed to tell the two apart. Some files have no ";" anywhere. Then I fall back to field positions. Files with no Start or Global header at all, only sequence-numbered entry and parameter lines, should read too.

For the tests I want a helper that builds such files: `letterless_iges`. It takes the entity types and the parameter lines, with switches for writing the directory pointer on parameter lines and for writing the header. It pads to 72 columns and appends right-aligned sequence numbers. When pointers are off, it writes a short run of blanks and the sequence number. That way one builder covers the padded form and the ragged hand-edited form.

The cases should pin down the following:
- Two connected lines split after x2 give `two_lines`, and so do the no-header variant and the unsplit long-line variant.
- A lone first line starting at the origin yields only its end point {1, 2, 3}.
- A file with only a 100 entity gives no points.
- The 110-as-coordinate file yields only the real line's two points.
- The whole-number y2 split, the blank-separated split and the delimiter-free file each give {1,2,3} and {4.5,6.0,7.5}.

Errors need their own checks. A record cut short after four coordinates must fail. A non-numeric "x" must fail with a reason containing 「x」 and `error.line` of 5. That is the parameter line after two header lines and the two directory lines. After both failures the cloud must still hold its single preset point.

Beyond the reader itself, the header comment of the new section should describe the token approach. I should still look at whether callers or other format tests assume that letterless input is rejected.